The solver library exports straightforward "reference" copies of the quad build and the quad matching, `kestil_solver_build_image_quads_reference` and `kestil_solver_match_quads_reference`. It also carries a global switch that sends the product functions into those copies. These exist only so tests and the benchmark can check the fast forms, yet they ship in the product's public headers, and a mutable global sits on the solve path. I want the product to contain only the fast stages. The tests and the benchmark should still check that the fast forms give byte-identical buffers and the same counts as the straightforward forms.

The engine speed test calls `kestil_solver_build_image_quads_reference` and `kestil_solver_match_quads_reference` straight from the library. It compares their buffers and counts against the fast functions on random star lists, on indexes with heavily shared star pairs, and on the stop case driven through `SolveControl`. In the library, the quad build holds a file-level `reference_engine` flag that `kestil_solver_use_reference_engine` sets. When the flag is on, `kestil_solver_build_image_quads` diverts to the reference. That flag exists only so the benchmark can compare whole solves. The reference declarations and the flag sit in the public engine headers next to the real API.

I plan to move the reference forms into test support, a header at tests/support/reference_engine.hpp with a `reference_engine` namespace. Then I delete the reference functions, the flag and its accessors from the library. The other route the code suggests is to keep the switch and compare whole solves. That needs global state in the product and a rule never to flip it mid-solve, and that is what I'm removing. Per-stage comparison on identical input is also more direct.

The reference build depends on internals of the quad build source: `occupied_cells`, `combine_cells` and the `star_order` sort. The reference match depends on the hash lookup and on `consider_quad`. Whatever the test-support copy uses must either be reachable from outside that source or be reproduced, so I still need to look at which helpers are visible. The benchmark loses its reference-engine solve comparison. In `--solve` mode it should instead compare the quad stages on each solve's star list against every index the solve may use. Its timing helpers move to a shared stage_identity header in the bench common code.

In this test the only change is the call sites, which now go through `reference_engine::build_image_quads` and `reference_engine::match_quads`, plus the include and the comment. The assertions have to stay as they are: equal counts, equal `occupied` values, byte-identical buffers after the 0xa5 prefill, and for the stop case a zero return with the same aborted state and message from both.